Several dialog and view classes still carry old "frm"-prefixed names, such as frmPasswords and frmArchive, that say nothing about what they do. They should have descriptive names so the code reads clearly. The help-topic test, which checks that F1 in each modal dialog opens that dialog's topic, must keep naming the right classes.

The help-topic test keeps a table of dialog keys next to the class name of the modal dialog each one opens, and asserts against that name. For "PWD" it says dk::shell::frmPasswords, and for "ARCHIVEJOBS" it says dk::jobs::frmArchive. Those strings are probably compared with the runtime class name of the active modal widget. Since the rename across the project turns these classes into AccessCodeRevision and ArchiveJobsDialog, the old strings would stop matching, and the test would fail even though F1 behaviour is the same.

So I'll update just those two entries to the new qualified names. The namespaces, dk::shell and dk::jobs, stay as they are. SETTINGS already uses dk::shell::SettingsDialog, and the empty entries for non-modal dialogs need nothing. Other places that use the old names also need updating: the help fixture's includes and constructors, the render tool, the archive tests and the shell commands. The test should keep checking that each modal dialog is found by its exact class name.